Incremental repainting of the run board leaves artifacts in three cases. When the pen snaps to a grid or the grid is on, parts show connector dots, and these can sit outside the part's own bounds. Moving or changing such a part then leaves old dots on screen. A part freed between passes leaves the draw list holding a stale pointer. And when another part moves into the selected part's edit frame, the frame is not reliably redrawn, but it also should not be redrawn on every unrelated change. Repaints should be correct in all three cases without adding work to idle ticks.

Today MakeDrawItem takes only the part. It fills in Bounds and Transform from CalcBounds. UpdateDrawItem reads SimMainF->SelectedPart itself and grows the bounds afterwards. A new item grows by kSelectionMarginNew, and a changed item grows by kSelectionMarginChanged. Nothing else goes into Bounds. The connector dots a part draws while GetPenGridSpacing() is nonzero or GridOn is set are therefore not covered. The dirty rect of a part that moves is too small, and the dots it leaves behind stay on screen. The item struct already says its bounds are grown for the selection frame and connector dots, so that is what I will make true.

I want all the bounds growth in one place, so MakeDrawItem takes the selection margin as a parameter. It applies the margin when the part is the selected one. It also folds in every connector. For each connector it maps X and Y through the item's TPartTransform (fa to ff), rounds with floor of value plus 0.5, and scales Radius by the mean of BoardScaleX and BoardScaleY. It then unites a square of that radius, one pixel wider on the right and bottom edges, into Bounds. Passing the margin keeps the difference between new and changed items intact, and it removes the duplicated selection check in UpdateDrawItem. I only loop when the part has connectors and TmExeDM exists, so parts without connectors do no extra work on a pass. The new benchmark of an idle tick that still runs a pass should show whether this matters.

Second, DrawList holds raw TObj pointers. A part freed between passes leaves an item that ClearChangedFlags and RepaintBoardRect would dereference. I am switching TShownPartItem::Part to TObjRef, which reads as empty once the object is freed. Both loops call Get() and skip a null part. The next pass then drops the item, through what is probably the existing unseen-item handling in FlushDrawListPass, which still needs a look. Comparisons such as item.Part == part in UpdateDrawItem's find_if and in the tests need TObjRef to compare against a raw pointer. I should check that it does.

Third is the selection frame. The edit frame with its handles is drawn over the parts, so a part that moves under it overwrites it. I could always repaint the frame, but then every unrelated change pays for it. Instead, after RepaintBoardRect walks the parts, I unite the selected part's GetEditFrameRect (with ShownBoard and the board scales) into FrameRepaintRect. I skip this when the selected part is the board itself. Code downstream can then redraw the frame only when a dirty area touches it. Where FrameRepaintRect is reset between passes and how it is intersected with the repainted area both need a look, because they decide whether the frame is redrawn more often than needed.

Edge cases: the connector pass must use the item's freshly computed transform, not a stale one. With a null SimMainF there is no selection margin and no frame. The Grown rect pushed for the old bounds of a changed item still uses the grown bounds stored earlier, so old dots and old margins are covered.

The test should select one part, move another part elsewhere, and assert that exactly one rect is repainted and that it misses the frame in client coordinates. Then it should move the other part into the frame and assert that the union of repainted rects covers the frame grown by one pixel. It would also be worth checking a part with connectors while the grid is on, and a part freed between passes.